The constant-time test suite checks RSA signing and CRT component derivation, but nothing checks key generation. The primality checks on a candidate (coprimality of p − 1 with 65537, small-prime division, Miller-Rabin), the derivation of n and d from two primes, and a complete key-pair generation should all run with the primes and random bytes marked secret. Only the accept or reject verdict on each candidate may become public. The test should also confirm that the results are still correct: n equals p·q and d is the inverse of 65537 modulo lcm(p − 1, q − 1), checked against OpenSSL.

The constant-time RSA tests cover operations on an existing key, up to CRT components derived from d. Key generation is the step where the most secret material is handled, and no test covers it. The prime-search code has just been reworked for this. mod_small now uses a Barrett reduction and a masked correction instead of `%` on the candidate's words. The composite verdict in known_prime_test is collected with ct::is_zero and declassified once per range. The small-w shortcut in miller_rabin_test is computed as a mask and declassified. Without a test that runs this code on secret input, nothing stops a later edit from bringing back a secret-dependent branch or division.

I'll write one test. It takes the fixture key's p and q, marks them secret, and runs inside on_every_path with SecretRandom, so every random byte drawn is secret as well. First it maps p into an mpi_t and calls mpi_coprime_a_minus_1_with_0x10001, mpi_known_prime_test and mpi_miller_rabin_test with get_MR_iteration(2048, 0). The result codes and verdicts are declassified only at the assertion. Then it calls rsa_key_from_prime for 2048 bits, which covers the gcd, the lcm and the inverse. Finally it runs a full rsa_gen_keypair of type RSA_KEYTYPE_CRTFAST with default arguments, so the candidate loop runs on secret random data.

What may become public needs care. A rejected candidate's verdict is released on purpose, since it only decides whether to draw again. The test uses a known prime so that every check passes, and each verdict is compared with 1 after declassify. I could derive the expected d from the fixture key, but d mod lcm is not necessarily the d stored in the fixture. So I compute the expected value with OpenSSL: gcd of p − 1 and q − 1, lambda = (p − 1)(q − 1)/gcd, then BN_mod_inverse of 65537 modulo lambda, padded to 256 bytes with bn_bytes. The BIGNUMs are built from key.p and key.q, the public copies, so the reference computation does not touch the marked buffers. n is compared with key.n without declassify.

The edge cases are mostly covered by functional tests next to this one. One checks a large common factor in p − 1 and q − 1, where lambda is far from phi. Another checks refusal when 65537 divides p − 1 or when p is 1, with the same error words as the division-based version. The generated key pair is allocated and freed through rsa_prikey_value_alloc, rsa_pubkey_value_alloc and the matching free calls, so the test leaks nothing across paths.

The test should pin down three things. No secret-dependent branch or memory index appears in any of these steps. The verdicts and return codes are the only values released. The results match OpenSSL exactly.